When the windowed app starts with a config.ini that holds values outside their allowed ranges, such as JPG Quality = -1, a huge Image Brightness or Image Gamma = NaN, nothing brings them back into range. The window can then show and save settings that the command-line run would reject. Each such value should be moved inside its range when loaded, with one warning per value on stderr, and what gets saved on exit should be in range too. Also, if something that is not a regular file, such as a FIFO, sits at the config path, the window should still start with a warning instead of waiting.

In the code I can see, a value's allowed range is written out in more than one place. The command-line run compares by hand: jpgQuality against 1 and 100, brightness and contrast against -100 and 100, and gamma through a negated comparison so that a NaN fails. The preference dialog's Slider takes its own minimum and maximum as arguments, for example 1 and 100 for JPG Quality. The window loads config.ini through LoadConfiguration, and as far as I can tell nothing on that path applies these ranges. An edited or damaged file therefore reaches the window, and goes back to disk, unchanged.

I want one source for the ranges: the settings table. The loader clamps against it and adds a warning of the form "Warning: <path>: JPG Quality = -1 is outside 1 to 100; 1 used". The dialog reads its slider bounds from the same entry, with gamma scaled by 100 because the slider works in hundredths. The run checks go through IsInRange. I could add one more set of hand-written checks at window startup instead, but that would make a fourth copy of the ranges that can drift from the others, and the dialog could still offer values the loader refuses.

The edge cases need care. A NaN is never inside a range, and it should fall back to the default of 1, not to a bound. INT_MAX and INT_MIN must clamp without overflow. Values exactly on a bound are kept as they are. A missing file is a normal first start and gets no warning. Anything at the path that is not a regular file should give "cannot be read as a settings file" and defaults. That covers a folder, and it covers a FIFO, which would probably block an open for reading until some writer appears. So the loader has to check the file type before it opens the file.

The end-to-end tests should pin the window's behaviour. The first writes three out-of-range values and sends SIGTERM once the socket exists. It then expects exit code 0, the saved lines "JPG Quality = 1", "Image Brightness = 100" and "Image Gamma = 1.000000" with CRLF endings, the exact quality warning, and exactly three "Warning: " entries on stderr. The second creates a FIFO at the config path with mkfifo, which needs sys/stat.h. It waits for the socket to appear, which proves the start does not hang, then checks for a clean exit and that stderr begins with the "cannot be read as a settings file" warning for that path.